The tests that wait for an error window or question box to close hang or fail when a window of the program's own is modal, such as the designer. They treat any active modal widget as a box still being shown. They should wait only for real message boxes and the error window, so these tests pass wherever the host window is modal.

At present the tests wait until some text has been captured and QApplication::activeModalWidget() returns null. That works only while nothing else is modal. The designer window is itself a modal dialog, so once the error box is closed the active modal widget is still the designer and the wait runs until its time is up. ModalCloser::poll makes the same error: it would pick the designer up as the box to close. Both places need the same question answered: is a QMessageBox, or the dialog named frm_ErrMessage, visible and active-modal?

I am putting that check in one static helper on ModalCloser, using it in every waitFor condition and writing the same check out in poll. That is better than special-casing the designer in each test. Checking the box's type and object name keeps other modal windows out without listing them. The new designer and averaging-dialog tests should show that the error still appears only after the commit, that none stick, and that the host window stays up.